The benchmark header's table of peer-versus-ours ratios is out of date, and it says nothing about measurement conditions beyond the load. Readers need current numbers, and they need to know how the figures were taken and how noisy they are. They also need an explanation for why the small one_thread case looks so poor.

The header comment reports NTX of the 20-character key on the shared 8-core machine at load 30, with ratios for sort and one_thread at 100,000, 300,000 and 1,000,000 records. Those figures no longer match what I measure now, at load 25. Single runs also vary a lot, so one run alone is not worth quoting. I am replacing the table with the best of three runs and stating that in the header. I am also saying plainly that the spread between runs is large, so nobody reads a 0.51x or 0.42x as exact.

The 100,000 one_thread row drops to 0.42x wall. That needs a note: below 400,000 records ours also runs on one thread, so the comparison there is not against our parallel path. I keep the existing column layout (wall; processor) and the reference to bench/ratios.py. No code changes, only the comment.